Starting a race today gives the player no page while the track loads. The world should load a step at a time across frames behind a page that shows the current step and closes when the world is ready or the load fails. A track that cannot be opened should show the reason and leave no world. The world's texture list should also cover the track's own models.

This header declares the frontend's page openers, such as the credits page, and the shell's reload helpers. I need two more declarations here. The first is a page opener for the race start's track load. It returns null, with the reason shown, when the track cannot be opened. Otherwise it returns a page that closes itself once the world is ready, or once the load has failed and the world has been deleted. The race start logic itself belongs in race/race_start.h. The page only drives it a frame at a time and shows the step's text. That keeps the page thin and lets the race start be tested on its own.

The second is a gatherer for the loaded world's texture names. It takes the mapping textures plus those of the models of the track's pre-gen entries at TRACK_LAYOUT_MODEL_ENTRIES and after, skipping entries that are hidden or have no model. A forward declaration of Wld keeps this header light. The shell installs the gatherer as GatherWorldTextureNames.

A test should open the page on a generated track and check two things. First, every step from 1 to 16 except the texture step is seen at the start of some frame. Second, the game-code nesting is zero between frames. It should also check that a missing track returns null and leaves CWld null.